The program's data file names, such as NATAL.ORB, the glyph font, and the options files, are typed out as string literals in many places. These include the CLI orbs command, the application, the report and aspects commands, and chart casting. Each file should be named in one place, so that a rename or typo cannot leave the copies out of step.

In this file, RunOrbs builds its default path by joining the folder (or ProgramFolder()) with the literal "NATAL.ORB". The same literal is repeated in Application::Start and Application::Cast, in CastChart, and in the report and aspects commands. "dazedo.ttf" is likewise spelled out in FontPath and in the wheel command's error text. The options module keeps its own private constants for OPTIONS.OPT and OPTIONS.MST. If any one spelling changed, the CLI and the GUI would quietly look for different files.

I am gathering the names into a shared header under common, which every user already includes alongside text_file.h. I prefer that to exporting the options module's private constants, because the CLI should not depend on the dialogs code for file names. Here that means including the header and passing NatalOrbFileName where the literal is now. The --file override and the --folder fallback stay exactly as they are. A test should confirm that orbs, with no --file, still reads NATAL.ORB from the given folder.